Reading a date, time or datetime field whose stored value is a number far outside any real date can fail. This happens with an integer, a huge real, or garbage written by another program. The read should not raise a database error; the field should read as null. One bad cell should not break reading the whole record or table.

Today FromInteger passes any stored integer for ftDate, ftTime and ftDateTime straight to ToDateKind as a day count. FromReal guards only against non-finite values before doing the same. ToDateKind can throw EDatabaseError, probably for values it cannot turn into a valid date. A stray integer or a huge real in a date column then makes the read throw. It does not yield an empty value. Both callers need the same treatment, so I am putting it in one helper in the anonymous namespace, StoredSerial, rather than duplicating the guard. The helper returns a null QVariant for non-finite input, and also for an absolute day count above 3.0e6, before conversion is even attempted. This keeps the arithmetic inside ToDateKind away from extreme values. Within that bound, it catches EDatabaseError from ToDateKind and returns null as well.

I keep the explicit bound as well as the catch, because the catch alone may not cover overflow or odd results that ToDateKind does not report by throwing. I pass an empty context string, as before. Tests should check that integer and real values for the three date kinds read back as before when sane. They should also check that NaN, infinity, magnitudes just past 3.0e6, and values ToDateKind rejects all read as null without throwing, with both negative and positive values.